On this platform, update runs never use a change journal. No volume reports an identifier, and no stored position can be used, so every update run rescans every included folder whole. That is slow on large backup sets. Update runs should use the platform's change journal to scan only the folders that changed. They should fall back to a full rescan only when the journal cannot cover the gap since the last run.

Today `platformSource()` hands out a file-local `NoJournalChangeSource`. Its `uuidForDevice` always returns nullopt and `eventsSince` always returns false, so no volume can be matched to a stored position. `currentEventId` is only a clock value forced to grow strictly. The effect is that every update run rescans everything. Elsewhere the project now provides `JournalChangeSource` in its own header, backed by the change recorder. The status command already queries it for `unavailableReason`, `uuidForDevice` and `earliestPosition` per device. So the fix here is to make the platform default that class, drop the stub, and drop the `<atomic>` and `<chrono>` includes that only the stub needed. I keep the installed-source override and the mutex untouched, so tests can still inject their own source.

I have to trust that `JournalChangeSource` keeps the contract the stub honoured. `currentEventId` must only grow across runs. When the journal is unavailable, or a stored position is older than its earliest kept event, `eventsSince` must return false so the caller rescans. I still need to look at how it behaves with no recorder running. Tests should pin two things. Folders reported by the journal below an included folder must follow what a walk would enter, with hidden ones dropped unless hidden files are scanned. A change below an individually selected folder must rescan that folder whole.